The bucket-brigade delay is slow at short delay settings, where the clock makes dozens of steps in every sample. Each sample that steps divides twice to get the clock period and its reciprocal, and each call divides again for the two ramps' reciprocal widths, even though these values rarely change. Each step also re-tests the clock and checks for the ring's wrap. I want the per-sample and per-step cost of the bucket line cut, in both the single-voice and the paired path, with output that is bit-for-bit the same as today.

Today SetPeriod computes period as 1 / clockRatio and invPeriod as 1 / period in every sample that makes a step. RunBuckets and RunBucketsPair also compute 1 / outRamp.width, and 1 / reverseRamp.width when the reverse read runs, on every call. After the first step, RunSteps and RunPairSteps run a do-while that calls the later step once per whole number up to end. Each pass compares end against next, and each step increments s.steps and tests s.pos against kBucketCount to wrap. With a short delay that is many divisions per sample and three pieces of bookkeeping on the hottest path.

The divisions are mostly redundant. The clock ratio holds steady while the delay setting does, and a ramp's width only changes when a step restarts it. I will keep the last input and its reciprocal per quantity in the voice: clockPeriod, clockRate, outRampRate and reverseRampRate. The voice already caches 1 / satDrive this way. The loops reach the caches through pointers, periodCache and rateCache, so SetPeriod stays one template for StepLoop and PairLoop. The paired loop uses the first voice's caches, since the pair shares one clock ratio. Probably the cache divides only when its input differs from the stored one. I still need to check two things: that it returns exactly 1.0 / x, so the output does not move by an ulp, and that a first call or a NaN input cannot leave a stale value.

For the step loop, the later steps fall on the whole numbers from next through floor(end), and end is finite here. So I can count them once: remaining = floor(end) - next + 1, which is at least one because the branch is only taken when end >= next. That count goes into s.steps in one addition. I then run the steps in stretches that stop at the ring's end: the smaller of remaining and kBucketCount - pos. Inside a stretch there is no clock test and no wrap test. ClockStep takes a float* cell, and PairStep takes an index because it indexes two rings. After each stretch s.pos moves forward and wraps to zero exactly when it reaches kBucketCount. The first step keeps its own increment of steps and its own wrap, and it is passed s.ring + s.pos or s.pos. I considered keeping the do-while and only moving the wrap out. Counting up front removes the floating-point compare as well, and last becomes floor(end), which equals the last value the old loop reached, so the ramps' time base comes out the same.

The edge cases are around the ring boundary and the count. A stretch that ends exactly at kBucketCount must reset pos to zero and not leave it out of range. A run longer than the whole ring must take several stretches. The cast to int32 is fine for any realistic step count per sample. The order of reads and writes within each step does not change, so the leak sign, the noise sequence and the cubic's forward differences advance exactly as before.

Other things need to change with this. The voice needs the four cache members. Both setup functions must fill in the cache pointers before any step runs. Both PairStep and ClockStep must only touch s.pos and s.steps in their kFirst form. The comments on ClockStep and PairStep should say that the later steps leave the position and the count to their caller.

A test should compare this path's output bit-for-bit against the division-per-sample behaviour. It should cover short delays where a sample's steps straddle the ring wrap, runs longer than kBucketCount, and a run ending exactly at the ring's end. It should also cover the reverse read, hiss, the paired path, and a clock ratio that changes mid-stream so the caches must refresh. Finally, it should check that the step count and write position afterwards match.